Several places in the tool keep their own copy of the same loop that reads or writes a file descriptor until every byte is moved, retrying after interrupted calls. The copies can drift apart. I want one shared routine, with the existing error messages and behaviour kept as they are.

Right now this class's `read` calls `::read` in a loop and retries when errno is EINTR. When a call returns zero or less, it throws a `CommandError`. The text is either `strerror(errno)` or "the file got shorter". `readRunPage` has its own `readAll`, and there is a public `writeAll` as well. `OutputFile::append` and `writeMessage` each have another write loop. I am moving all of these onto one helper pair. It returns a small transfer result: whether the transfer completed, the saved errno, and how many bytes moved. Keeping the errno inside the result matters. It means the code that builds a message does not depend on errno staying unchanged after the loop.

In this file, a zero error code still means end of file, so the message stays the same. `writeAll` goes away from its header, so I still need to check whether any other code calls it. `append` used to treat a zero-byte write as ENOSPC. I need to check what the new write helper reports in that case. Tests should cover three cases: a file that gets truncated gives "the file got shorter", a read error gives the strerror text, and EINTR is retried.